The puzzle reader's unit test file does not follow the project's formatting conventions. It puts the header under test above the standard and gtest includes, and one test-table entry overruns the column limit. The file should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file opens with the include of "nivora-batch/puzzle_reader.h", followed by a blank line and then gtest and the standard headers. The formatter's include ordering probably puts system and third-party headers first and project headers last, so it wants that include moved to the bottom of the include block, after <vector>, behind a blank line. In the table for StopsAtTheFirstMalformedLineWithItsNumber, the "letter" entry holds its input, two numbers and the message "character 11 is 'x', not a digit or \".\"" on one line, and that line exceeds the column limit.

My plan is to move the include and wrap the message string onto its own continuation line. That matches how the neighbouring "short line" and "NUL byte" entries already wrap. The string literal and the values 0 and 2 stay exactly as they are, so every assertion behaves the same. I'll leave the other entries alone, since they already fit. Because this is purely a formatting change, no new test is needed, and re-running the suite is enough to confirm nothing moved. Other files in the project that share the same include order probably need the same reordering, which still needs a look.